When a click handler in a built calculator program throws a standard C++ exception, the end-to-end suite has nothing that checks the outcome. A real user of the program should be told that an internal error happened in that handler, and the program should end with exit status 1 rather than dying of a signal. I want an end-to-end test that runs a program built with a fault and holds it to that behaviour.

The real-program tests already drive the calculator through CalculatorUser. They open the File menu, click New, read the boxes, and check exit status for Exit and for closing from the frame. None of them covers a handler that throws. The startup unit test is moving to a fault hook for the "fail" button and to a data-driven everyFaultIsReportedAndEndsTheProgram that includes <new> and <stdexcept>, so standard exceptions are probably being routed into the error path there. Only a real process can show the other half: that the user sees a message box and the process exits cleanly. I'll start a separate FAULTY_PROGRAM, presumably a build whose new_Click throws, and drive it exactly as a user would, so I'm not reaching into the runtime.

New sits in the top quarter of the File popup. After clicking it I wait for exactly one other window, and for that window to hold focus, before I send any keys. Otherwise ctrl+c could go to the main form. I read the dialog through the clipboard and require it to start with "Error 1005: Internal error in new_Click". Matching only the prefix leaves room for the exception's own text after it. Pressing Return dismisses the box, and exitStatus must then be 1, which tells a clean exit apart from a crash. FAULTY_PROGRAM still has to be defined and built for the test target.